Several lines in the level menu code, and elsewhere in the sources and tests, run past the project's line-length limit. Single-line if and for bodies hide their effect far off to the right. The code should be reformatted to fit the column limit so it reads and diffs cleanly, with no change in behaviour.

In LevelMenu, showCurrentLevel and showUnlocked each put a long range-check if, running from kFirstLevel to kLastLevel, on the same line as its body. The body indexes m_buttons at level - 1 and then checks the button or clears its icon. These lines are longer than the others in the file, and the action sits at the end where it is easy to miss. The neighbouring files have the same kind of overlong lines, so this is a formatting pass rather than a logic fix. It probably comes from applying the project's formatter settings.

I am only moving each body onto its own indented line. I am not adding braces, because that would not match how single-statement bodies look elsewhere in the code. I am also not restructuring the bounds check, which would be a behaviour question and is out of scope here. The conditions and indexing stay exactly as they are. No new test is needed, and the existing tests should keep passing unchanged.